The test file for the riddle player carries its own helper. That helper copies the test executable into a temporary directory, appends a riddle to the copy and starts the main form on it, the same way the real player starts. Other test files need this same "packed player" setup, and copying it into each of them would let the copies drift apart. The launch logic should live in one shared place. This file should keep only its lookups of the riddle window's widgets, and its tests should behave as they do today.

Today the local Player class does everything itself. It owns a QTemporaryDir and a unique_ptr to TRMMainForm. In its constructor it copies QCoreApplication::applicationFilePath() to "riddle" inside that directory, seeks to the end, calls the writer callback, closes the file, builds the TRMMainForm on that path, shows it and flushes the posted events. It also exposes form(), main() and operator->. On top of that it has test-specific helpers such as Shown and MoveTo. The launch part has nothing to do with these riddle-window checks, so it belongs in a shared header.

I will derive this class from packed::Player and inherit its constructors. That keeps call sites like WordPlayer building a Player from a write callback. It also keeps the dir_ and main_ members and the TRMMainForm lifetime in the base. operator-> stays here but now forwards to the base's form(). Shown and MoveTo also call form() and must pick up the base version. I am choosing inheritance over composition so that form() and main() keep working without forwarding boilerplate. The shared header still has to supply form() returning the RiddleWindow, and main(), with the same semantics as before. Its constructor signature needs a check too. The existing tests are the thing to pin down: they should pass unchanged and still see the riddle window shown after construction.